When a summary report is shown for a folder below a scan's root, its size history lists only the earlier scans of that location. It leaves out the scan being viewed, so the newest point is missing and the folder's current size never appears next to its past sizes. The history should also include the scan on show, at that scan's date and with the folder's size now.

At present the gatherer gives a subfolder such as "films" no scan date of its own. It compares the subfolder with the same folder in the earlier retained scan of the root's location, never with the retained copy of the scan it belongs to. That comparison is correct. The history, though, holds only the earlier scan's entry at now − 3 days. The present scan drops out, probably because the code takes a history entry's date from the node's own scan date, and a subfolder has none. Simply reporting a scan date for subfolders would be wrong: the test expects scanDate to stay empty.

What I want is for the subfolder's history to start with the scan on show. That entry should use the date of the root's scan and the subfolder's current size, films->size(), and the earlier scans follow newest first. The baseline and the change list must stay as they are: the baseline is the earlier scan's size for "films", and the one change is movie2.mkv. I need to avoid adding the current scan twice in case the retained copy of the scan on show is also among the scans the history walks. The test should check two entries, the first at now with films->size() and the second at now − 3 days with sizeOf(earlier, "films").